The item model that shows one page of the open database's category trees sits in the gui namespace, even though it only adapts the tree model's TreePage and TreeItem to Qt's item-view interface. Every line of it has to spell out model:: qualifiers, and its namespace misleads about what it depends on. I want the class to live in the model namespace next to the tree types it wraps. The window and the submission driver should keep compiling and behaving exactly as they do now.

At present CategoryTreePage is declared in hirelark::gui. The header forward-declares TreePage and TreeItem in hirelark::model and then opens gui. Because of that, every signature (the constructor, page(), itemOf, indexOf, the RoleProvider alias, the page_ member) and every local in the implementation is written with model:: qualifiers. The class holds no state of its own. It reads texts and check marks from the TreePage items and passes toggles on through checkToggled, so it belongs with the data it adapts, not with the window.

I will put the class inside the same hirelark::model namespace block as the forward declarations. That removes the qualifiers throughout, and the anonymous-namespace helpers childrenOf, rowIn and LeafState in the .cpp come along with it. I am moving the class rather than adding a using-declaration in gui. A using-declaration would keep a gui name for something that is not GUI code and would hide where the class really lives.

Users of the class have to follow. The window header must forward-declare CategoryTreePage in the model block and drop it from the gui block, and its treeModel accessor and treeModels_ vector must switch to model::CategoryTreePage. SubmissionDriver::RefreshHistoryMarks needs the same qualifier. Other code that names the class, such as connections to checkToggled or places that construct it, probably needs the same look. The move changes nothing at runtime. The check I care about is that the build succeeds. After that, an existing test of check states and history marks on a tree page should still pass without edits beyond the qualified name.